The screen's four action buttons (Update, Restore, Erase, Identify) are enabled and disabled by code spread across the view controller. The rule for "this module's actions are free" is written twice, in slightly different forms. One rule should decide when the actions are free, and the buttons' widget behaviour should live with the other widgets, so the two paths cannot drift apart.

Today `disable()` finds out whether the window's focus widget is one of the four buttons and, if so, gives focus to the screen, so the keyboard does not pass into the menu. It then disables the buttons and clears their tool tips. `enable()` runs its own long guard: a device manager, flows and a connected device, no held actions, the flow not in `State::Succeeded`, and no sync or session storing. Only then does it enable the buttons and set the tool tips. `askForFirmwareUpdate()` repeats most of that guard, but requires `State::Idle`. I am moving the widget work (focus hand-off, enabled state, tool-tip text) into the UI struct as one call that takes a keeper widget, plus a tool-tip clearer that `uninitializeView()` also uses. The freedom test goes behind `flows_->actionsFree(device)`.

This means `actionsFree` has to cover everything the old guards did. That includes a null `deviceInfo_`, the Succeeded state that waits for the user's OK, held actions, syncing and storing. I still need to check it against both callers. `askForFirmwareUpdate` keeps its extra Idle check. A test should cover four things. Disabling while a button has focus moves focus to the screen. Disabling while the focus is elsewhere leaves it there. Tool tips appear only when the buttons are enabled. `enable()` does nothing while a flow is running or has succeeded.